When a document's copy fails for reasons that belong to that one event, the whole replication run stops. One example is a generator view that returns no row, so the new entry has no id. Instead, only that event should fail, with its reason recorded, and nothing should be written, so the other events still replicate.

Right now the Movements test expects the run to throw RunStopped when CAMBIE_ID_ENTRADA yields no row. In that case ENTR_ID stays null, the row is refused in memory, and the refusal escapes the handler as a run-ending error. That is too blunt. The failure comes from this event's data and tables, not from the connection, so everything else in the run is lost for nothing.

I'm wrapping the handler in an event step. It turns EventRefused, RunStopped, non-connection database errors and other std::exceptions into a failed event, and passes the message of the database errors and other exceptions to the error capture. A Connection-kind error still propagates, because a lost database is not the event's doing. For this test I'll assert that run(...) returns failed and that the recorded event error is "Field 'ENTR_ID' must have a value". ENTRADAS and ENTRADAS_DETALLE must stay empty, so the failure cannot leave a header without lines. The EntryCopy tests need the same rewrite, and the retry-of-errors queries and claiming belong elsewhere.